When a screen becomes current, or a dialog closes after a click or a key press, buttons stay highlighted as they were before. They only follow the pointer once the mouse moves again. The hover state should match the pointer's real position at once, so stale highlights never mislead the user.

Today FrameLoop only learns where the pointer is from motion events in the queue. A screen that has just reached the front of the stack keeps whatever hover it had. So does one that a dialog closed over. That holds until the user moves the mouse. The fix is to give the front screen a synthetic SDL_MOUSEMOTION at the pointer's actual place. That needs a new media query for position and held buttons. Its default answers false, so media that cannot tell stay silent. The SDL version wraps SDL_GetMouseState, and the test double answers only when has_mouse is set. I remember which screen was last synced, and I mark the sync stale after a button release or a key event. A release or a key is probably what closed a dialog. This avoids resending motion every frame.

There are edge cases. If a button is held, the motion would become a drag, so I skip it; the later release marks the sync stale again. The event goes through dispatch, so it is converted to world coordinates like real input. If dispatch reports that the hover changed a button, I skip the next drain, which matches the existing stop-the-drain rule. The test should pin down several things. A new front screen gets one motion at the scaled position. An idle frame gets nothing. A release brings a resync. A key while a button is held brings none. A release that switches screens gives the new screen its motion.